When a page is being captured as a figure (the shapes, text and fills that make up the drawing), the animated drawing instruments are captured with it. The set square, ruler, protractor, compass and pencil are drawn with the same line, circle, fill and text routines as the figure, so their strokes and ticks come out as if they were geometry. They are only props shown over the construction. They should still appear in the pixels as they do now, but they should never be reported as part of the figure. Otherwise any captured or exported figure is cluttered with instrument outlines.

The instrument routines (DrawSquareTool, DrawRulerTool, DrawProtractorTool, DrawCompassTool and DrawPencilTool) build each tool from ordinary primitives. Helpers such as RulerTicks handle the ticks, and the shapes come from lines, circles, fills and printed digits. The primitives now tell a listener attached to the target what they draw. RasterLine reports segments and boxes, DrawCircle and RasterEllipse report rings and discs, FillTriangle and FillRect report polygons, ThickSegment reports a band, and PrintRange reports glyphs. Each primitive except RasterLine and RasterEllipse holds a FigureToldAbove while it rasterises, and those two hold one only when the surface scale is above 1, so the lower-level calls they make are not reported twice. The instruments sit above all of these and hold no such guard, so every piece of them reaches the listener.

The fix I want is the same mechanism the primitives use. Each instrument entry point declares a FigureToldAbove at its top. Everything drawn beneath it is then treated as already told, and it is never told at all. The other route the code suggests is to thread a "don't report" flag through each primitive call, or to detach the listener around instrument drawing. The flag means touching every call site and every helper signature. Detaching means reaching into whatever owns the listener. Either one is easy to miss when a new tool is added. A guard at each entry covers helpers like RulerTicks without naming them. I put it before the undefined-input early return so that every path out of the function is covered. That ordering costs nothing when the function bails out early.

There is one thing I still need to check in the guard's implementation. The instruments call primitives that declare their own guard, so guards nest. If the guard is a plain flag that clears on destruction, the inner one would drop suppression when it ends, and the instrument's later strokes would leak to the listener. It has to count, or restore the previous state. I also want to confirm that ListenerFor respects it in every primitive. I should also look for any other overlay-only drawing that ought to be treated the same way.

A test should attach a recording listener and draw each of the five instruments. It should then assert that the listener receives no callbacks while pixels do change. Next it draws an ordinary line or circle after an instrument and asserts that this one is reported, which proves the suppression ends with the instrument call.